Opening a movie file can make the program allocate gigabytes of memory. A small, damaged or hostile video only needs a few header bytes to claim an enormous frame. The decoders then reserve room for that frame while the streams are still being probed, before anything shows that the file is bogus. Pictures already refuse anything over a fixed pixel count. Movies should refuse oversized frames in the same way and fail to open, rather than exhaust memory or crash the game when such a file is loaded.

Right now gxMovie::open opens the input and calls avformat_find_stream_info with no options. It then picks the best video stream, opens its codec with avcodec_open2, also with no options, and checks only that width and height are positive. Nothing bounds the frame size. The trouble comes before any decoding of ours starts: avformat_find_stream_info opens decoders internally and decodes a few packets to learn the parameters, so a claimed giant frame gets allocated during the probe. A size check placed after open would come too late for that.

The decoders support a max_pixels option, so I pass it to them. avformat_find_stream_info takes one dictionary per stream, so I build an array sized to nb_streams, fill each entry with the limit, and free every entry afterwards whether the probe succeeded or failed. When there are no streams I pass nullptr instead of an empty vector's data pointer. avcodec_open2 gets its own dictionary, which is freed after the call, because the call can leave entries it did not use in it. The limit is 1 << 26 pixels, the same value the picture loader uses, and both files give it the same name, kMaxPixels. Each file keeps its own private copy in an anonymous namespace.

As a backstop I also reject the opened codec context if width times height exceeds the limit. The product is computed in int64_t so it cannot overflow. That covers any decoder that ignores max_pixels. A test should check that a tiny file whose header claims a huge frame fails to open without a large allocation, and that an ordinary clip still opens and plays. A frame exactly at the limit passes, because only a product strictly over the limit is refused.